The four-bar mechanism class is still mostly a stub. Setting a dyad pair does no ordering, assembly, stepping, circuit selection or classification, so the branch and the views cannot animate a real linkage or show its type and limits. We need a working mechanism: assemble from the dyads, analyze and step the input, pick the open or crossed circuit, classify the linkage, and draw it.

Right now setDyads only stores the two pointers. setDyadsAgain, assemble, analyze, stepForward and stepBackward are empty, and setCouplerPose only forwards to the coupler, so nothing moves and nothing is classified. The header declares a slideDrive(phase) and a separate assembledInput() next to assembledInputValue(). That pair is awkward. For a slider input, analyze() needs the displacement, while the rest of the code wants the phase. I want a single inputFor(value) that maps any input value to what analyze() takes: the angle itself, or the drive displacement at that phase for a PR input. The assembled input (alpha1, or the signed displacement s0) then lives in FourBarGeometry beside the assembly directions, so it is computed once in computeGeometry. inputIsSlider() names the PRPR/PRRP test that classify and stepping both need.

I also need some more pieces. attachCoupler and handCouplerPointToDyads keep the coupler point consistent after a pose change or reassembly. setRockerLimits and setAngleLimits share the limit code between RRRR families and slider pairs. currentCurve picks the curve for the active circuit. The arrow and moving-frame drawing helpers complete draw(). assembledOutputPivot sits beside assembledCouplerEnd so chooseAssembledCircuit can tell the circuit from both ends. Tests should check that analyze(inputFor(assembledInputValue())) reproduces the assembled pose for every pair kind, including phase 0 for slider inputs. They should also cover the classification labels and the limits written for rocker and slider cases.